When a process opens a flow and exits before the flow is described, the network-flow event reports it with an "<unknown>" path and no parent or start time. The event should describe that process from what was known of it when the flow began.

In describeFlow I build the app process and, when the tokens differ, the instigator with makeProcess from the audit token alone. makeProcess reads proc_pidpath and proc_pidbsdinfo for the pid at describe time. If the owner has already exited, both lookups fail, so the path stays "<unknown>", ppid stays -1 and the start time falls back to the epoch. The flow now carries sourceProcessRecord, captured when the owner was found, so I pass it to both makeProcess calls.

Inside makeProcess the record is used only if its pid matches the token and its start ticks, cut to 32 bits, equal the token's pidversion. That keeps a reused pid from picking up the wrong record. If the process is still running, /proc still wins. The test should cover three things. An exited child must get its recorded path, ppid and start time. A token with another pidversion or another pid must ignore the record. A running process must keep its /proc path even if the record says otherwise.